The netplay lobby browser has no way for a player to review the people they have blocked or ignored. When saving the moderation list to disk fails, the change currently has no visible effect; the player is never told. I want a modal in the lobby browser that lists blocked and ignored players by name. A failed save should still apply the change for the rest of the run, and the player should be told so, both on the status line and inside the modal. Otherwise players believe their block is permanent when it is not.

Today `netplay_moderation_set` records a block or ignore for an account id plus display name, and `moderation_load` points the list at a folder holding `moderation.ini`. The lobby browser has no view of that list, and nothing on the page reports a write failure. So if the folder path is unusable, for example a regular file sits where the directory should be, the entry still lands in memory (`moderation_is_listed` returns true), but the player has no idea it will be lost when the launcher closes.

I will add a `moderation_modal_open` flag to the netplay page state and render the modal in the lobby browser view. It gets "Blocked" and "Ignored" sections listing names, with level 2 probably meaning blocked and 1 ignored, following the calls here. When the save fails, `netplay_moderation_set` writes a message naming the full path into `status_text`: "Could not save the moderation list (<path>/moderation.ini); it applies until the launcher closes." The modal shows the same text. I keep the in-memory change instead of rolling it back, because blocking someone should work at once even if disk persistence does not. The path can be long, so the message has to be truncated safely to the fixed `status_text` buffer. A successful set must leave `status_text` empty.

The test should pin down several things. The status line stays empty after normal sets. The modal shows both section headings and a listed name. After `moderation_load` is pointed at a plain file, the status text equals the expected message cut to the buffer size minus one. The entry is still listed, and after rendering, the modal shows the failure text next to the new name. The test needs the player_menu header and the test_paths helpers.